The test for sending window messages only works when built as a 64-bit program. It expects full 64-bit parameters and results, so a 32-bit build cannot pass it and may not compile. The test should pass on both 32-bit and 64-bit builds.

The case in SendMessageTakesIntegersOnly passes 4886718345 (0x123456789) as lParam. It expects the recorded call to hold 0x123456789 and the result to be "9773436691". That only holds where LPARAM is 8 bytes. In a 32-bit build, brace-initialising an LPARAM member with 0x123456789 is a narrowing conversion and probably fails to compile. Even past that, the window receives only the low half, 0x23456789, so both the recorded parameter and the returned value differ.

I want to keep the case rather than drop it or skip it on 32-bit, because the truncation is worth pinning down. I'll cast the expected parameter explicitly with static_cast<LPARAM>(0x123456789LL), which gives the low half on 32-bit and the full value on 64-bit. I'll choose the expected string with sizeof(LPARAM) == 8. Going by the other cases (5, 7 gives 19; -1, -2 gives -5), the recording window probably returns wParam plus twice lParam. That makes 1183502099 on 32-bit, which is still a positive value within 32 bits. The comment should say that the parameters are pointer-sized, not full 64-bit.